Our GUI tests look up Form1's named controls with raw `window.findChild<T *>("name")` calls. If a control is renamed or has the wrong type, that returns null and the test crashes instead of saying which control is missing. Test helpers also sit loose beside the tests. We want a clear failure naming the missing control, shorter lookups, and the shared test helpers grouped together.

In the photo-in-browser test, `chosenPhotoShowsInChromium` calls `findChild` directly for "dirList", "filList", "dirList1", "Command6" and "Command8", then uses each result right away through `setPath`, `selectFile` or `QTest::mouseClick`. A null result there is a segfault with no hint of which name broke. I am routing every lookup through a `control` helper in the windowtest support header. It takes the window and the object name, uses `QWidget` as the type when none is given, and accepts a typed form such as `control<FolderListBox>`. I plan to have it fail with the control's name when the lookup finds nothing. That is probably better than sprinkling `QVERIFY(ptr)` after each lookup, because the helper returns a value, so the check lives in one place and call sites stay short.

The support headers `modalanswerer.h`, `windowtest.h` and `controltest.h` move under a `support/` directory, so their includes change here and in the huge-input test, the typing benchmark and the control test. The build's include paths and source lists probably need checking too. The helper must also accept a `QString` name, since the huge-input test builds names like "Command%1". The test's behaviour stays the same: the same clicks, paths and checks on `OC()`, the copied file and the browser URL.